The log statistics code and its string-storage helpers use unusual wording: a "pile" of texts, an entry kept "apart", "texts" where "strings" is meant. The statistics source also keeps its own private case-folding routines and an inline lower-casing loop. Readers should find plain, conventional names and comments, with case handling done by shared helpers. Behaviour must stay exactly the same.

Today `TextPile` stores strings back to back. Each one has a 16-bit size prefix, its offset serves as its id, and `add` throws `std::length_error` past 4 GB. The statistics class keeps the deletions' sizes in `sizes_` as one of these. `TextTable::addApart` adds an entry that no lookup finds. I am renaming the class to a name that says "arena of strings" and the method to one that says "distinct". I am rewording the comments to say strings, offsets and distinguishing. I considered a type alias and dropped it, because it would leave two names for one thing. The header comment on `StoredDeletion` and the member declaration follow the new type name. Every other user of the old names in the project still needs a look so that it builds.

In the statistics source, I am replacing the local `folded`/`foldCase`/`equalsFolded` helpers and the hand-written A–Z lowering of the sender with shared `FoldCase`, `EqualsFolded` and `LowerCase`. The risk is a change in meaning: the old code folded only ASCII letters. I need to confirm the shared helpers do the same, and that `FoldCase` upper-cases as before so `selectedFolded_` comparisons keep matching. Tests should pin these down: senders come out ASCII-lowercased, mailbox listing stays case-insensitive, and strings round-trip through the arena unchanged.